The WebSocket frame parser, its receive state and the text helpers sit in the `sdk` layer, even though they are network plumbing that the SDK merely consumes. Move this transport code into the networking layer's internal area, in the `net` namespace. Keep behaviour identical, including the frame-parsing fuzz harness, so SDK-level error handling depends on the network layer and not the other way round.

Today the frame-parsing fuzzer includes the frame header from the `sdk` directory. It drives `sdk::ReceiveState`, feeds bytes in pieces of a given step, and calls `sdk::parse_frames`. It checks that every `Deliver` action stays within the limit and that text payloads are valid UTF-8. The parser, its tests and the websocket client all belong in the networking layer. The platform error code also reaches into `sdk/text.hpp` for quoting. I move the frame code and the text helpers under `net/internal` and the namespace to `moltravine::net`. Platform errors move to `moltravine::platform` and refer to `net::HeaderList`, `net::HttpResponse`, `net::TransportError` and `net::detail::quoted` explicitly. The plain-TCP test connector probably gets its own internal header, and the websocket fuzzer includes that instead.

In this harness only the include path and the namespace qualifiers change. The limit setup, the piecewise buffering, the error string built from the error text and close code, and the UTF-8 check all stay the same. I should still look for any remaining `sdk/ws_frames.hpp` includes or `sdk::` references to frame types elsewhere in the project. Existing `WsFrames` unit tests, now in `net`, should keep passing unchanged. The fuzzer building against the new header is the main thing to confirm.